The view tests each build their own fixture records with private helpers. The shifts view tests build a shift with cashier "Ann" and an opening time. The report view tests build a recent sale the same way. Tests that want the same kind of record have to copy these builders, and the copies will drift apart over time. I want these record builders to live with the other shared view-test fixtures. Every view test should then build shifts and recent sales the same way, with the same defaults.

Right now the shifts view test file has an anonymous-namespace helper, `shift(id)`. It returns a `ShiftRecord` with the given id, cashier "Ann" and `opened_at` "2024-05-01 08:00:00". The report view tests have a matching private `sale(id, total, refunded = 0)` that fills a `RecentSale`: Takeaway service, cashier "Ann", Cash payment and a fixed `created_at`. The shared test support header already offers inline builders such as `test_item` next to `test_app` and the node finders. These two builders are the odd ones out, because they are stuck in single files.

I'll move both into the support header as inline functions named in the same style, `test_shift` and `test_recent_sale`. I'll keep their defaults exactly as they are so no assertion changes meaning. I could leave them file-local and copy them wherever needed, but that is the duplication I'm trying to avoid. Inline definitions in the header are the pattern the header already uses, so several test files can include it without linker trouble. I'll delete the anonymous-namespace block in the shifts tests entirely, since `shift` was its only content. In the report tests the namespace stays, because it still holds `with_report`.

Then every call site switches over. In the shifts tests that means the open-shift figures test, the busy-buttons loop, and the closed-shifts ordering test with `late` and `odd`. In the report tests it covers the total-text cases, the table/service test and the refund dialog. Nothing new needs testing; the point is that the existing expectations still pass unchanged. That proves the shared builders produce the same records the private ones did. I should probably also look at whether other test files keep similar private builders that could use these.